The JSON event output names phases from its own private table, which knows only write, verify and erase, so backup and restore phases get no name. Phase names should be stable and defined in one place beside the phase codes. That way every view that reports phases to scripts uses the same names.

Right now the JSON event view keeps its own kPhaseNames array and a PhaseNamed lookup that returns an optional. Both sit in an anonymous namespace. That view gets phases by decoding raw notifications in OnNotification. Its constructor takes the SessionMachine, which it uses to look up modules by index and to ask where the exchange failed. The view is moving to typed SessionView callbacks (OnPhase, OnModuleStarted, OnUnitRestarting), so the name lookup belongs next to the PhaseCode enum, where any view can reach it.

I'll add a constexpr PhaseKey(PhaseCode) next to the enum. It switches over every enumerator, so the compiler can warn when a new code is added without a name. It returns an empty string_view for unknown values instead of an optional, and the caller treats empty as "keep the current phase". Backup and Restore now get names too, even though the exchange never raises them. The JSON view drops its table. A test should pin each code's name and check that an unlisted value gives an empty result.